The Win32 clock tests are registered under the plain suite name `Clock`, so they can't be told apart from platform-neutral or GTK tests when filtering or reading results. They should carry a suite name that marks them as Win32-specific, matching how the version-info tests are being named.

Today `TickCountDoesNotGoBackwards` and `LocalTimeAgreesWithTheRuntime` sit in a suite called `Clock`. They exercise `plat::TickCount`, `plat::SleepMs` and the C runtime's `_putenv` and `_tzset`, so they only make sense on Windows. A bare `Clock` reads as a generic suite. A gtest filter on it could also catch, or clash with, another platform's clock tests if one exists; that still needs a look. The version-info tests elsewhere are moving to `VersionInfoWin32`, so I'm renaming these to `ClockWin32` to match.

Only the suite name in each `TEST` macro changes. The test bodies and the comment about local-time fields stay as they are. I should check whether any CI filter, test list or docs refer to `Clock.*` by name and update them. No new behaviour needs testing. The check is that both tests still run under the new name and that the Win32 suites now share a recognisable suffix.